The main window decides what the style bar shows for a clicked object by testing each object class in several places. Clicking a text box also turns the line-gap control on directly in SelectObj, in addition to what the style display does. The style bar should come from one source per object kind. Line-gap, size and shape controls should behave the same for every kind, and the separate special case should go.

Right now SelectObj disables the shape combo. Then, if the sender is a TQV_TextEdit, it calls EnableLineGap(true), and only after that does it call ShowObjectStyle(sender). ShowObjectStyle is moving to asking the sheet object what the style bar shows, and a text look already says whether it has a line gap. That makes the extra EnableLineGap in SelectObj redundant. It is also the last dynamic_cast to a concrete text class on this path. So I drop it and let ShowObjectStyle be the one place that sets the line-gap control.

The cases that need care: a serial number leaves the line-gap state as it was and stops auto-sizing. A gradient box shows nothing. A label turns the gap off. A shape enables the combo.

I also reword the comment in StretchHandle1DblClick. The double-click handler stays the one place where a kind's property dialog is chosen, because the dialogs and their undo steps belong to the window.

A test should click each kind in turn. It should check the size box text, whether the line-gap control is on, whether the shape box is enabled, the fill colour for a shape, and that a serial number's AutoSize is now off.